The finite lunar burn in the transfer JSON only ever describes a thrust vector held fixed in the reference frame. Plans can now be flown with the burn steered in the local orbital frame, and the planner searches for the best ignition lead. The JSON should say which steering the plan uses, how far ahead of the impulsive ignition the burn starts, and how much propellant it burns. It should also say which frame the thrust vector is given in, so that anyone replaying the burn can fly it correctly.

Today TransferJson writes the finite_burn object with dv, burn time, gravity loss, ignition and cutoff, the thrust vector, the ignition state and the engine figures. It has no way to tell a reader how the thrust vector is to be read. LunarBurn now carries steering, lead and propellant, and its thrust is in the local orbital frame at ignition when steering is Local. A consumer that replays the burn, such as the test that builds a cfVessel from this JSON, would wrongly fly a local-frame vector as THRUST_GLOBAL. So I emit steering as "local" or "fixed", lead_s from b->lead, and propellant_kg from b->propellant.

I also emit a separate thrust_frame key, "local" or "reference", because it names what the thrust_vector_m_s numbers mean, not the planning choice. Replay code can then pick its maneuver mode from that key alone, and the test already reads it that way. Steering on the burn is only ever Fixed or Local, since Auto is resolved before this point, so a two-way ternary is enough. A test should check that a local plan writes "local" in both keys, that lead_s and propellant_kg are present, and that replaying the JSON with the mode taken from thrust_frame reaches the planned periselene. The flown block stays as it is.